The connection history grid does not behave as a keyboard user expects. Arrow keys, Page Up/Down, Home and End should move the focused row inside the grid, not get swallowed or shift focus to another control. Keyboard-only users need this to browse a long connection list. Once the grid is populated, these keys should stay with the grid, and the grid should keep focus while they are used.

The file header says Tab and arrow keys move focus between controls, that Tab leaves the grid and the memo, and that keys are posted to the focused window and handled by the application's message loop. I suspect that loop, probably in its dialog-style navigation, treats arrows and paging keys as focus-moving keys even when the grid, a list view, has focus. In that case the list view never sees them. The right fix is to let the grid claim these navigation keys through the normal control-key query, not to special-case each key in the loop. That way Tab still leaves the grid while arrows, paging, Home and End stay inside it.

The test fills the grid by setting the scripted listener count to 100 and firing the timer handler, then gives the grid focus. It reads the focused item with ListView_GetNextItem and LVNI_FOCUSED, which needs windows.h and commctrl.h. It checks that Home lands on row 0, two Downs land on row 2, Page Down moves past row 2 (I only assert greater, since the page size depends on layout), End reaches RowCount minus one, Up steps back one row, and focus is still on the grid at the end.